The UI tests pick out drawn items by kind using bare string literals such as "button", "field", "label", "editor", "window", "tooltip" and "outline". A typo in one of these strings silently makes a lookup return nothing and a test fail for the wrong reason, or it hides a renamed kind. Several test files also reach into the toolkit's internal context to check focus, queued input, tooltips and title bars. The tests should name item kinds through one shared vocabulary that the compiler checks. They should also stop depending on toolkit internals, so they keep working when those internals change.

Right now the second-bar tests pass kind strings straight into `click_item` and `trace::find`: "button" for the minus and plus controls, "field" for the font-size field, "label" for the hint and the 文字サイズ name, and "editor" for the inline cell editor. Each one is a free-standing literal. Nothing ties it to whatever the trace layer actually records in `trace::Drawn::kind`, so a misspelt kind would only show up as a null pointer at runtime.

The fix I'm making across the tests is to refer to kinds through named constants in the trace namespace, such as `trace::kind::button`, `trace::kind::field`, `trace::kind::label` and `trace::kind::editor`, along with window, tooltip and outline for the other files. The helper header changes `click_item` and `center_of` to take `std::string_view` instead of `const char*`, so they accept these constants directly. Comparisons like `dr.kind == trace::kind::label` should keep working as long as `kind` compares with the constant's type, which I still need to confirm in the trace header. I could have wrapped kinds in an enum, but the recorded kind is compared as text elsewhere and printed in failure messages (`<< kind`). Named string constants keep that behaviour and still give the compiler something to check.

In this file the change is mechanical. `give` clicks minus and plus by `trace::kind::button`. The `retype` lambda in TheFieldCommitsOnEnterAndOnLeaving clicks `trace::kind::field` with `app.font_size_text`. EnterInAnotherWidgetRunsTheCommitCheck looks up `trace::kind::editor` with "1". SizesOfTheControls finds the buttons, the field, the hint label and the name label through the constants. The texts, the expected heights, widths and colours, and the left-to-right ordering checks stay as they are. This file doesn't touch `imgui_internal.h` itself. The sibling files do: the search, frame-pacing and helper code move from direct `ImGuiContext` and `ImGuiWindow` access to wrappers like `toolkit::text_input_active_in`, `toolkit::input_events_queued`, `toolkit::tooltip_on_screen` and `toolkit::title_bar`. Those go together because the goal is the same: tests that depend only on stable names.

One thing to watch is that the constants must hold exactly the strings the drawing code records. Otherwise every lookup breaks at once. That at least fails loudly rather than quietly. The kinds used in this file (button, field, label, editor) must all exist as constants. Another is the `<< kind` in `center_of`, which now streams a `string_view`. That's fine with gtest's message stream.

No new behaviour is introduced, so the existing tests are the check. SizesOfTheControls should still find both sign buttons at height `c.h`, the field at `c.w` wide, the hint label with its size and colour, and the name label with its size. The commit tests should still click and type into the field. If any `find` returns null after this, the constant and the recorded kind disagree, which is exactly what the shared names are meant to surface.